The file-copying code still reaches folders by joining raw path bytes, so a link anywhere on the way can be followed. Folders should instead be walked through opened handles. The archive test that plants a Windows-1251-named file has to follow that API change, so it keeps checking that files with non-UTF-8 stored names are copied by their bytes.

The copy and count helpers across the project are moving from raw byte paths joined with '/' to opened Folder handles. Nothing is reached through a link on the way: entries are listed from an open folder and subfolders are entered from it. FileOps::listEntries loses its followLink flag, and Entry and EntryKind become aliases of Folder's own types. This test plants a file named in Windows-1251 bytes by calling FileOps::writeNew with rawDbf plus windowsName. That is one raw concatenated path, and it probably no longer fits the new writeNew, which takes a Folder and a name.

So the test should open the dbf folder with Folder::open(dbf) and pass windowsName as a separate stored name. The non-UTF-8 bytes then reach the filesystem untouched, which is exactly what the test needs. The mode 0644 and the false flag stay as they are. rawDbf may still be used further down the test, and I need to check that before touching it. The test should keep asserting that the copy takes the Windows-named file by its bytes and names the pipe and readme entries it leaves out.